Checking a HEIF picture always decodes on one thread. A grid's tiles go one after another, and so do a single image's slices, even when the check is allowed several cores. Large pictures are slow to verify for that reason. Checks should use the cores their control permits. They must still report every decoder error in the image's data as a failure.

Right now checkHeif calls heif_context_set_max_decoding_threads with 0, so every grid tile decodes on the calling thread. The plugin also sets thread_count to 1. Both are there for one reason: the LoggedErrors object in checkHeif counts FFmpeg's reports on the thread that checks, and logged.errors > 0 becomes a decoder-plugin error. If tiles ran on libheif's own threads, those reports would land somewhere else and be lost. So I can't simply raise the thread counts. Error counting has to move to where the decoding actually happens. I'll put a LoggedErrors inside decodeImage, scoped to one image on whatever thread libheif hands it. A nonzero count then joins the corrupt-frame and decode_error_flags test that fails the image.

For a single image, I'll use FFmpeg slice threads. Their reports reach the count through logged.watch on the codec context. This only applies when the thread count is above 1. The count comes from control.decoderThreads, passed in through a thread-local setter. With one thread we stay on 0 for libheif and 1 for FFmpeg. Skipping the loop filter is acceptable because pixels are never inspected. One open question: if libheif spawns tile threads, the thread-local stays at its default of 1 on those threads, so tiles decode single-threaded each. That's probably fine. Tests should check that a corrupt tile in a multi-threaded grid check still fails, and that a corrupt slice does too.